In the About box, clicking "Email me" or "Web site", or choosing Email or Web on a tester, does nothing visible when no mail client or browser is set up. The user gets no sign that anything failed. They should be told that no application can open the address, naming the address.

Today frmAbout's Commandbtn_Click, mnuEmail_Click and mnuWeb_Click pass their address to Search1::runFile, which returns nothing. runFile hands the address to DesktopLaunch::openUri, and any failure is dropped. GIO shows nothing when no application takes a target, so the click vanishes silently. The fix has to start in Search1: runFile should return whether the desktop took the target. I then add openAddress(address, owner), which calls runFile and, on failure, shows an information box owned by the dialog: "No application is set up to open %1." I prefer this to each About handler checking the result and building its own message box, because showInFolders needs the same notice for folders nothing opens.

The guards stay as they are. mnuEmail still returns early when nothing is selected, and mnuWeb still returns early on a blank address. The tests should pin the message text for each handler when the desktop declines: the bare mailto for "Email me", the mailto with the subject for a tester's Email, and the plain web address. They should also check that no message appears when the launch succeeds.